Writing a schema YAML file safely currently depends on the project module, which provides the atomic "write beside, then move over" helper. The YAML editor also keeps its own private way of opening a file as UTF-8. Other CLI modules that need the same file handling would have to pull in the whole project module or copy the code. Both behaviours should live with the other shared file helpers: whole-file reading and writing as UTF-8 regardless of locale, and replacing a file so that a failed write leaves it untouched. They should be declared where other modules can include them, and their behaviour must stay the same.

This module already reads and writes whole text files as UTF-8 through pathlib. It also loads and saves JSON through orjson, which it holds in a namespace-scope `LazyModule`. The YAML editor opens its schema file with its own `open_utf8` and writes it back through `vq::project::replace_file_atomically`, so a file-level concern sits in the project code. I want the UTF-8 open and the atomic replace to live here and be declared in a files_and_directories header. The YAML editor, and probably other callers later, can then include that header instead of the project header. The open helper takes a mode, which makes it usable for writing as well as reading.

The replace keeps the semantics the YAML editor relies on. It resolves the path with `realpath`, so a symlinked schema has its target replaced and the link is left alone. The temporary file is created with `mkstemp` in the same directory, named with a leading dot, the base name and a `.tmp` suffix, which keeps `os.replace` on one filesystem. The descriptor is opened with `fdopen`, and UTF-8 is forced only when the mode has no 'b'. The new file takes the existing file's mode bits. When there is no existing file it gets 0666 masked by the umask, which I read by setting it to 0 and restoring it at once. The code calls the writer, then flushes, fsyncs and replaces. Cleanup closes the raw descriptor if `fdopen` never succeeded, and unlinks the temporary file if the replace did not happen. As a result, an exception in the writer leaves the original file and no temporary file behind.

While I am in the file, I switch orjson to `import_module` at the point of use, matching how the neighbouring modules are moving away from module-level handles. A namespace-scope Python object can probably outlive the interpreter at shutdown, and the per-call import is cheap after the first one. `save_orjson` still serialises before touching the file, so a value orjson rejects leaves the file alone. I still need to check whether the project module keeps its own copy of `replace_file_atomically`. If it does, it should delegate here or be removed, and every remaining caller should be pointed at the new declaration.

Tests should check several things. A writer that raises leaves the original bytes intact and no dot-prefixed `.tmp` sibling. An existing file's permission bits survive a rewrite, and a new file gets the umask-derived mode. Writing through a symlink updates the target and keeps the link. Non-ASCII text round-trips under a non-UTF-8 locale, both through the open helper and through `modify_yaml`. `save_orjson` with an unserialisable value leaves the file unchanged.